When the journal cannot write, for example because the disk is full, the home folder is read-only or a file-size limit is hit, every reading appended during that time is lost for good. Once writing works again, only new readings reach the file. A monitor that stops recording during a bad stretch and quietly resumes afterwards leaves gaps that nobody can recover. Readings should be held until the journal can write again and then written in their original order. The memory used for this should have a limit, and if readings have to be given up to stay within it, the recovery report should say how many.

Right now append builds one buffer holding a leading CR LF when m_breakFirst is set, then the line, then CR LF, and hands it to writeWhole. If openFile fails or writeWhole returns an error, the buffer is thrown away, so the line is gone. The header comment says the same thing: a line that cannot be written whole is lost. The failure test, ReportedOnceWhenWritingStopsAndOnceWhenItWorksAgain, currently expects the file to hold only the two lines appended after recovery.

I want the bytes to live in a member, m_pending, which always holds whole lines, each ending in CR LF. Every append adds to it and, when the file is open, tries to write all of it in a single writeWhole call. On success I clear it. On failure I keep it. Doing it in one write means older lines always land before newer ones and there is no second write path to keep in sync. The torn-line CR LF gets prepended only for the attempt. If the write fails I strip it off again, so m_pending holds nothing but whole lines when the next attempt comes.

The queue needs a bound, so I add maxPendingBytes to JournalOptions with a generous default. Before a new line goes in, dropOldestPending cuts whole lines off the front until the queue plus the new line fits, and counts each one in m_dropped. If a single line is larger than the whole budget, everything already waiting is dropped and the new line still goes in, so the queue can go over the limit by that one line. That seems acceptable. When clearFailure sends the "writing again" report, it adds how many older readings did not fit and resets the count. I also add pendingBytes() so tests can check the queue.

In the existing test I'll give the three lost lines different timestamps and expect all five lines in order, with nothing left pending. A new test sets the budget to three 7-byte lines and appends five while the folder is blocked, checking that 21 bytes are pending. After unblocking, it appends one more and expects only d, e and f in the file, plus a second report mentioning that 3 older readings did not fit. That way dropping happens both while writing fails and on the recovering append itself.